When a save dialog is given a proposed name that contains a folder, the name box shows the whole path. Pressing Enter then joins that path to the folder the dialog is showing. This happens, for example, when a script's folder has been renamed and "Save script as" still proposes "home/me/sigstudy/rundriver.m", the old path. The user gets a wrong or nonsensical path. The dialog should open in the proposed folder when that folder exists, and otherwise in the usual starting folder. The name box should hold only the file name, so that accepting it saves there.

The problem is that a proposed file name is treated as a bare name even when it carries a directory. In the case that prompted this, a script whose folder was renamed to sigstudy_v2 proposes its old full path. If that string lands in the file name edit, Enter resolves it against whatever folder the dialog shows. The user then ends up with a joined path, not "sigstudy_v2/rundriver.m". I need to check how FileDialog fills the name box and picks the starting directory from the request. Probably it passes fileName through untouched and uses initialDir for the directory.

The behaviour I want is to split the proposed name into a folder part and a name part. The folder part decides where the dialog opens, but only if it exists on disk. If it does not exist, or there is no folder part, the dialog falls back to initialDir. The name box always gets the name part alone. I could strip the folder every time and always open initialDir, which is simpler. But when the proposed folder really exists, that is almost certainly where the user wants to save, and throwing it away would be a regression for ordinary "save as" proposals. I could also refuse a path outright, but callers legitimately hand over full paths.

That leaves three cases, and each gets a test row. The first is a path whose folder is gone, which opens initialDir. The second is a path whose folder exists, which opens that folder. The third is a bare name, which opens initialDir. In every case the shown name must be "rundriver.m". Accepting with Enter must return the shown folder plus "/rundriver.m" and nothing doubled. The test builds sigstudy_v2 and other under the temp root. It writes proposed and expected folders with a "{}" placeholder that is replaced by temp->root(). It uses a Save request with the script caption and filter.

For the test to drive the real dialog, it installs the widget services and clears the file dialog handler with SetFileDialogHandler({}). A scope guard restores the defaults with SetDefaultDialogHandlers({}, {}, {}), so a failure does not leak state into later tests. The modal dialog blocks inside FileDialog, so the test needs a timer that polls for the active modal widget. The poll checks every 20 ms, casts to QFileDialog, and checks that the dialog is visible. It then reads the name edit and directory() and presses Return. If the name edit cannot be found, the poll rejects the dialog so the test fails instead of hanging.

The existing filter-index test already has that exact polling lambda inline. Rather than copy it, I'll pull it into a static helper. The helper takes the QTimer by reference and the action as a std::function. It connects the timeout, stops the timer once the dialog is up, hands over the dialog, and starts the timer itself. The filter test then passes only its body, and its own poll.start(20) goes away. Its checks on shownFilter, the chosen path, filterIndex and SaveFileNameFor remain as they are. The action is captured by value because the helper returns before the timer fires, while the timer outlives the call.

One detail in the test: QString::replace works in place. So folder already holds the resolved path when the final comparison appends "/rundriver.m", and that is intended. The test pins three things: the name box shows the name alone, the dialog opens in the right folder for each case, and the chosen path after Enter.